Result names only recognize split archive pieces in the "m01"/"r01" style (plus a ".sha256" checksum file). Output split as generic numbered pieces, such as base.001 and base.002, is not treated as part of the result. So those pieces go unrecognized and are not picked up when the series is listed or checked. Both kinds of naming should be accepted.

Today `ResultNames::Holds` accepts the ".sha256" extension. Otherwise it requires the extension's first character to be one of m, M, r, R, followed by at least two digits. `Covers` does the same check on the text after the base name and the dot. A name like "base.001" fails both checks at the letter test, because '0' is not in "mMrR". That is why numbered pieces are rejected. I'll add a branch for an all-digit extension of at least three characters. Three is the usual zero-padded width, and it keeps short numeric tails like ".1" or ".12" from being claimed. In `Holds` I'll pull the digit check into a small lambda so both the new branch and the existing "mMrR" branch share it.

In `Covers`, a leading digit means the whole remainder from base.size()+1 must be digits with length ≥ 3. The letter case still reads the number from base.size()+2. Tests should pin down that "base.001" and "base.1234" are held and covered, and that "base.01", "base.0a1", and the existing "base.r01" style behave as expected. Whatever enumerates or orders pieces, probably `Series`, still needs a look for the numbered form.